Beautifying XML today builds a complete element tree in memory and then writes it back out. On large documents this costs far more memory and time than the job needs. I want beautifying to run as the document is read, without holding the whole tree. It must still give exactly the same result the tree path gives now: the same text, byte for byte, for every document that parses, and the same error message for every document that does not. Users should see no difference in output, only less cost on big inputs.

Right now TextActionXML::beautify cleans the text into bytes with cleanedXMLBytes, hands them to a SimpleXMLParser with ignoreDeclaredEncoding set, and calls parse. If parsing fails it returns the not-valid-XML text. If there is no root it returns the parser-exception text. Otherwise it returns root()->serializedText(). Every element, attribute and text node is materialised before a single character is written, and that is the cost I want gone. The plan is a streaming beautifier that gives back an optional error and an optional text, and beautify switches to it while keeping those same three outcomes.

The risk is divergence. The tree writer encodes many small decisions: how text before, between and after children is laid out; what happens to blank text next to elements; how character references, CDATA and comments come out; and how prefixed and non-ASCII names are written. Writing expected strings by hand for all of these would restate my own understanding, not the behaviour users already get. So I treat the tree path as the reference and check the streamed writer against it differentially, on many documents.

The test generates 3000 documents from a fixed seed, 7, so that failures can be reproduced. Each one is a root carrying xmlns:p, holding a random element. Elements nest with up to three children each, and children stop at depth 5. Empty elements are written either self-closed or as an open and close pair. Text pieces include blanks, &amp;, &#13;, &#xFEFF;, CRLF, tabs, multi-byte UTF-8 including a four-byte character, CDATA and comments. Attributes carry escapes and a prefix. The same name can be drawn twice for one element, so duplicate attributes also have to come out alike. About one document in eight is truncated at a random point so that it fails. I then add a few fixed cases: a self-closed root, mixed content, trailing and leading blank text around a child, two top-level elements, bare text, and empty input.

For each document, error presence must match the parser's parse() result, and this is an ASSERT, because comparing anything further is meaningless once it differs. On failure the error messages must be equal. On success, text presence must match whether there is a root, and the text must equal serializedText(). Printing the document on each failure keeps a mismatch readable.

Beyond the test file, this needs the XMLBeautifier.h and QRandomGenerator includes, and TextActionXML moving over to the new call. The attribute de-duplication in the reader probably has to agree with what the tree keeps for repeated names, and the random duplicates are there to pin that down.